The template editor's settings under \Editor are written by their own routine, one value per container field. The main window's settings saver, which already keeps the window's state, plays no part in it. So there are two writers and two layouts for the same registry key. The wish is for the main window's settings saver to own \Editor, both loading it when the window is created and storing it when the editor options dialog is accepted. That leaves one layout, kept in one place.

Right now SetEditorTemplate assigns the initial container to the template and then calls LoadEditorSettings. That function opens the registry and reads \Editor through TSynEditorOptionsContainer::LoadFromSettings. EditorOptions1Click calls SaveEditorSettings right after the dialog, so the options survive an abnormal end. The container therefore owns a registry format ("TabWidth", "Font.Name", "Keystrokes" and so on) that duplicates what the main window's props saver is meant to persist. I want the props saver to own the key. It will list the DBMS output pane's properties (Keystrokes, Gutter, Font, SelectedColor, Options and the like) under BaseKey plus \Editor.

This module must not depend on the main window. So instead of calling the saver directly I keep a registerable callback, SetEditorSettingsStore, taking a std::function<bool()>. It answers false when the store cannot be written. The main window registers a lambda that runs its saver in store mode. If nothing is registered, nothing is stored and no error is shown, which covers tests and early startup. SetEditorTemplate then only applies the initial settings. Loading moves to the saver's run at construction, after FormCreate. That run also means stored session options override what was read from \Options.

SaveEditorSettings, LoadEditorSettings, SaveToSettings and LoadFromSettings all go, along with the QSettings forward declaration and the header comments. The container tests lose their settings round-trip; the empty-settings test becomes a check that a fresh container holds the initial settings. Values a window now keeps under \Main at close can leak between MainWindow test cases, so LoadOptionsToleratesValuesThatDoNotConvert has to clear \Main before each window it creates. A test should also check that accepting the dialog calls the registered store and reports a failure.